If a run that adds files to a version on the host is killed partway through, the version is left inconsistent. The current log can name a subversion whose frozen copy was never written. Stored copies that no log refers to, stray temporary files and half-written frozen logs stay behind for good. The project's version log can also lack the line for a subversion that was in fact published. Publishing should be ordered so that a kill at any point leaves something recoverable, and the next writer should complete or clean up whatever an interrupted one left, so the repository stays trustworthy.

Today `publishlog` flushes the store, then writes the stage file straight to `kStageFile` with `xmlsave`. It publishes "trosk_<P>.xml" first and "trosk_<P>_<S>.xml" second. A kill between those two steps leaves a current log that claims subversion S with no frozen copy of it. A kill earlier, after files were copied into the version directory but before any log names them, leaves stored copies that nothing refers to. Temporary files from the atomic writes are also abandoned. Nothing ever comes back to clean any of this up, and the version-log line for the subversion may simply be missing.

The first part of the fix is ordering. I publish the frozen copy first and replace the current log last, so the current log only ever points at a subversion whose frozen file already exists. The stage file goes through `AtomicFile` and its `commit`, so a killed run cannot leave a torn stage file under the real name. Its temporary name carries the process mark from `tempmark`, which `tempowner` can recognise later. The stage file is only an intermediate; the host files made from it are what get synced.

The second part is a repair step, `repairversion`, which `openlog` calls right after loading the version's log, while holding the host lock. When there is a current log with subversion S of at least 1, I compare the bytes of the current log with the frozen copy for S. If the current log is non-empty and the two differ or the frozen copy is missing, I copy the current log over it. This also covers versions left behind by the old ordering. I then sweep the directory. If `hasversionline` finds no line for V/S, I write one through `writeversionline` with the comment "completed after an interruption". "Created new version" is the activity for S = 1 and "Upload new subversion" otherwise. This means the version-log code has to be split so a line can be written with an explicit comment and an existing one can be looked for.

The sweep skips every name listed as a "source" in the log's entries. It removes frozen logs numbered above S and anything `tempowner` recognises. It also removes regular files that are neither frozen logs nor the current log and whose mtime is strictly newer than the current log's. Copies older than the log are kept on purpose, since earlier frozen logs may still name them; I only judge what was made after the last publication. If the current log cannot be stat'ed I remove nothing rather than guess. When the version has no log at all, nothing there is needed: the zeroed stat makes every regular file count as newer, and every frozen log numbered above 0 goes too.

Edge cases to watch. `frozennumber` rejects anything that is not digits between the prefix and ".xml", and it rejects a number that would overflow. A subversion below 1 means no repair at all. A file whose mtime exactly equals the log's is kept. `readall` returns an empty string when the file cannot be opened, so an unreadable current log never overwrites the frozen copy. Separately, `makedir` must tolerate another writer creating the same directory at the same moment.

Tests should kill a run, or simulate its leftovers, at each stage and check the repaired result. After a frozen S+1 is written but before the current log is replaced, the frozen S+1 and the newer unnamed copies must be gone while the named and older files stay. With a missing or different frozen S, it must be rewritten from the current log. With a missing version-log line, exactly one line must be added, and a second repair must add nothing. Marked temp files must be removed. With no current log, the directory must be emptied of everything except the current-log name and any frozen log numbered 0.